When a recording's first picture carries no time stamp on its video packet, the video scanner builds no picture timeline, and audio repair gives up with "first picture: no time stamp on its video packet". Streams that have no group headers also go wrong, because every I-picture is taken to begin a new group even where temporal references keep counting across it. The timeline should start from the first picture that has a stamp, and group boundaries should follow how the stream actually numbers its pictures. Then such recordings can still be repaired.

Today `readPending` only records an unsettled picture when `first.known` is true, and `pictureBegins` seeds `lastStamp` from the first picture's stamp. So if that one packet lacks a stamp, nothing is ever followed and `timeline()` stays empty, even when every later picture is stamped. I want the timeline anchored on the first stamp met, not on the first picture. I'll drop the `first.known` condition and, in `settlePicture`, set a separate `base` (with `lastStamp`) the first time a settled picture has a known stamp. I'll expose it as `timelineBase()` so callers can measure from the right point. `first` stays as it is, because `firstPicture()` still reports the first picture. Its unknown reason changes the repair error to "video: no picture has a time stamp", and the sync test expectation must follow.

The other problem is the group split in `settlePicture`, which ends a group on every I-picture or on a repeated temporal reference. That only holds when group headers exist. Without them, references may run on across I-pictures, and splitting there corrupts the order in which pictures are shown. I'll track `groupHeadersSeen`, set on `kGroupStart`, and split at an I-picture only when it is true. A repeated reference still splits in both cases, since it signals a lost header or a restart. Pictures settled before the first group header of a stream that has headers won't split on an I-picture, but `endGroup()` at the header covers that.

The cutting code that tests build streams with has to accept an I-picture as a cut point when no group header follows the sequence header. Tests should pin down three things: a stream whose first picture is unstamped still gets a timeline based on the next stamp; a headerless stream whose references continue past an I-picture is ordered correctly; and the new error text appears when no picture is stamped.